Deleting every marked record of a table through a cursor is slow on large tables. Today each mark is deleted on its own: the last record is moved into the freed place, cursors and marks are told about the move, and the next mark is taken. For thousands of marks this means thousands of separate writes. When nothing else needs to watch the deletes happen, the whole set should be worked out and written in one go. The end result must stay the same: same records left, same cursor and mark adjustments. Where the fast way cannot apply, the record-by-record behaviour must stay.

Right now ZetTableDeleteMarkedRecs opens a TBulkRun and loops while the cursor's userMarks is not empty. Each pass takes the first mark, skips it if EditedByOther reports another cursor editing it, sets currentRecord and calls DeleteRecord with notify on. The record-moved service then takes the number out of the marks and renames the mark of the moved last record. Progress is reported every `step` deletes and can cancel. Every delete is its own fill-from-the-end write, which is where the time goes.

Zet01 will gain DeletePlanned. It takes the mark order, works out where each moved record ends up, and writes the result. For each move it calls back with (deleted, formerLast), and it returns kNotPlanned when the table does not qualify. That covers alias, index, memo, blob, relation fields, table-level marks, an open run, other slots sharing the file, and a tail over the size limit. I only call it when there is no progress callback and no other cursor in any slot is open on the same table. Progress cannot be reported meaningfully from a single batch. Another cursor would have to follow every move, and could also be editing a record, which the per-record path checks through EditedByOther.

Only this cursor has to follow the moves, so I use CursorFollowsMove, which is being pulled out of AdjustCursorsAfterMove. The count argument is `last - 1`, the count after that delete. The mark lists to adjust are accessMarks, when it is not empty. The userMarks list is not passed: the plan consumes it whole, so I clear it afterwards and take the plan's return as the error. On kNotPlanned the old loop runs unchanged inside its TBulkRun. PushTablePosition and PopTablePosition still bracket both paths, and SetBulkDelete(false) still follows them. That matters because CursorFollowsMove looks at g_bulkDelete.

Tests should delete marks given in ascending, descending and mixed order. They should check that the surviving records and the record count match what one-by-one deletion gives. They should check this cursor's recno, and its accessMarks renames when the cursor stands on the deleted record or on the moved last one. They should also check the fallback cases: a progress proc given, a second cursor on the table, and an indexed table. The run-level batching that keeps the last write to each place in any order is covered on the Zet01 side.